The data set table model only gives a read-only view of every visible field, in the data set's own field order. The book list grid needs more than that. It must show a chosen set of fields in a fixed order with their titles, show boolean flags as check boxes, and let cells be edited in place. Edits go back through the data set, so a change is posted before the cursor moves to another row.

Right now the model builds its columns by walking the data set's fields and keeping every one marked visible. data() answers display, edit and background roles. Nothing in the model can be edited, and there is no check-state role, so a boolean flag column shows its text. The book list page needs a fixed column order with repeated author columns. It needs its flag columns as check boxes, and the master windows probably want in-grid editing. The model has to carry all of this itself.

I'll let the model hold an optional list of field names. rebuildColumns() will resolve each name through fieldIndex() and skip any name it can't find. An empty list falls back to today's rule of visible fields. Setting the list resets the model. Check boxes are an opt-in flag. For a Bool field, the check state comes from Sql::toInt on the value, and display returns nothing so no text sits beside the box. Editing is also opt-in. flags() adds ItemIsEditable only for fields that are not calculated. setData() does the following in order. It posts a pending edit or insert when the target row differs from RecNo(). It then moves to the target row and fails if it can't. It stores an empty string as a null value. A Post failure throws Sql::Error and is not swallowed, and the header comment has to say so. Tests should pin the column count and titles, the check-state values for the flag columns, and the write-back of edits to the stored table.